The folder-recycling entry point is still called `RecycleFolder`. It starts with a capital letter, which no longer matches the rest of the codebase: the main window, its settings tests and its folder actions have been renamed to the ordinary lower-camel Qt/C++ style (`startFolder`, `ui()`, `searchBox`, `resultList`). The recycling function should follow the same convention, and its callers and tests should use the new name. Behaviour must not change. A folder is still recycled or left where it is, never deleted, and every refusal keeps its exact French reason.

The function today is `RecycleResult RecycleFolder(const QString &path)` in the `folderops` namespace. It calls `platform::moveToTrash(path)` and turns the resulting `TrashOutcome` into a `RecycleResult`. That result carries an outcome (Recycled, Missing or Refused) and, when refused, a short French reason built by `refusalReason`. The capitalised name is out of step with the surrounding code, which now uses lower-camel method names such as `startFolder()`, `ui()` and `actionFolderOpen`. It is also the only leftover of the older style in this area.

I'm renaming the function to `recycleFolder` and leaving the signature as it is. I considered keeping the old name as a forwarding alias so that old call sites would still build. That would leave two spellings for one operation, and the point of the work is a single consistent style. A clean rename makes the compiler report every caller, which is what I want. The struct `RecycleResult` and its `Outcome` enum keep their names because types stay upper-camel.

Three places need the rename: the declaration in the header, next to the struct and the French message helper; the definition in the source file; and every caller. The recycle test file uses the function through a using-declaration and calls it in each test. I'll update the using-declaration, each call and the opening comment, which names the function. The window code that recycles a selected folder probably calls it as well, so I'll search the project for any remaining `RecycleFolder` after the edit.

The tests in that file should keep pinning down the same observable behaviour, only under the new name.
- In `recycled`, a folder, including ones with awkward native names, disappears from its place, and the result is Recycled with an empty reason.
- In `missing`, a path that doesn't exist gives Missing, and no `data` directory is created.
- In `trashWithoutRights`, run as an unprivileged user against a trash whose `info` directory is 0500, the result is Refused with "accès refusé".
- In `readOnlyDisk`, a read-only volume gives "le disque est en lecture seule", and the folder is still there.
- In `volumeWhereNoTrashCanBeMade`, the refusal reason is "aucune corbeille ne peut être créée sur son disque (accès refusé)".
- In `folderHoldingTheTrash`, recycling `data` is refused with "la corbeille se trouve à l'intérieur de ce dossier", and `data/notes` survives.

None of these expectations change. Their value here is to show that the rename altered only a spelling.

Edge cases are unaffected because no logic moves. Refusals still leave folders in place, and the reason strings are compared exactly. The tests that run under `runUnprivileged` call the function inside a lambda, so those captured calls need the rename too or the file won't compile. The `Outcome` alias and `RecycleResult` using-declaration stay as they are.

Once everything builds, I'll run this test target along with the main-window tests. That confirms no caller still uses the old name and that the recycle behaviour, including each French refusal text, is the same as before.